When a change event's row is converted for WMI, a date-time column's text is read with a general date parser. That parser loses the fractional seconds a column may hold, and it may accept forms a get refuses. The change event should then carry the same value a get serves for that row, fraction included. Malformed dates such as a trailing dot, too many fraction digits or an impossible day should be refused.

For CIM_DATETIME, PutFromText parses the column text with COleDateTime::ParseDateTime. Unless useUTC is set, it shifts the result with WMIHelper::LocalToUtc and writes it through PutDateTime on the WMI door. COleDateTime carries no sub-second part, so "09:05:00.5" arrives as 09:05:00.000000. The parser is also lenient in ways the row reader probably isn't. So a watcher comparing a change event against a get sees two different instants. I won't add fraction handling on top of COleDateTime. Instead I'll read the text the way a get reads it from the row: CDBValue(text).AsTimestamp(). A CDBException from that read makes the property fail to convert. I then pass the TIMESTAMP_STRUCT to PutStoredDateTime, which probably handles the local-to-UTC shift (!useUTC) and the fraction. I need to check that its last argument keeps the event on the WMI door alone.

The XML conversion tests should pin the fraction forms: ".5", ".000", ".000001", and a seven-digit fraction truncated to six digits. They should also pin the refusals: a trailing dot, ten fraction digits, and February 30. The event sweep tests should use fractional times so that a watch compares what a get would serve.